In-place depth conversion trusts its caller. It assumes the target shares the source's buffer, that target pixels are no narrower than source pixels, and that the buffer holds every converted pixel. None of this is checked, so a wrong call quietly writes past the pixel buffer. These preconditions should be enforced at the call, so that misuse stops loudly instead of corrupting memory.

ConvertWithin takes a source, its masks, a target and a count. Wider pixels are converted from the last one back into the same buffer. Its comment states the contract: the target's data is the source's, the output bits are at least the input bits, and the buffer has room for all the pixels. Nothing enforces this, and the function never learns how large the buffer is. The one caller I know of, KXPICTURE::ConvertDepth, has dataCapacity on hand but does not pass it. A miscomputed size there would overrun silently.

So I add a capacity parameter in bytes, and the picture passes dataCapacity. Inside, once the count and writable-depth early return has run, I check three things with KX_CHECK: target.data equals source.data, inBits is at most outBits, and the count times outBits, rounded up to bytes, fits within capacity. I do that product in 64 bits so it cannot wrap for a 32-bit count. The check goes before the CONVERSION is built, so a bad call never gets that far. Checking each pixel would cost too much, so there is one check per call. In the same spirit I note that SmoothPerPixel checks once a call that the picture holds all its pixels. Tests should pin down that a call with too small a capacity, or with outBits below inBits, trips the check, and that the exact-fit case still converts.